Stamped outputs lose their source photo's metadata: EXIF, XMP, IPTC, comment and the file date. Users who archive or sort by date need a way to keep it. This should be an opt-in switch, off by default, and every host and the tests should honour it.

RunHost is gaining a KeepMetadata() query that the walk and the pipeline read next to Lossless(), and they pass both together into StampJpegFile. The terminal and window hosts answer from their settings. This test double, FakeRunHost, already exposes quality, lossless and jobs as plain public fields behind its overrides. Without the new one, tests cannot drive the metadata path. The base class defaults to false, so the fake would still compile. But it would always say false, and a test could never turn the option on.

So I give the fake a public keep_metadata field that starts false, matching the base default and the setting's fallback, and add an override that returns it. This follows the lossless pattern exactly. The tests that use this fake probably should check two things with the switch on: that EXIF, XMP, IPTC and comment carry over into the output, and that the output file's date matches the source. With the switch off, outputs should stay as they are today.